Large export pictures are drawn in parallel horizontal bands, but that machinery lives inside the export renderer, so nothing else can use it. The editor's offscreen frames could benefit from the same speed-up. Each export also starts fresh threads. Text on a thread is laid out with fonts that thread has loaded, so every new thread looks up its fonts again and eats into what the band saves. Banded drawing should be shareable by any caller and should reuse its threads. Exported pictures must stay bit-for-bit identical to pictures drawn in one pass.

Today the export renderer owns all of the banding. `bandCount` caps the number of bands by `BAND_MIN_PIXELS`, free processors and `MAX_BANDS`, and requires every band to be at least eight overlaps tall. It refuses to band pictures over `BAND_MAX_PICTURE_PIXELS` or scenes where `drawsPictures` is true. `drawInBands` starts one `std::thread` per extra band, and each of those draws into its own full-size bitmap, clipped to its rows plus `BAND_OVERLAP_ROWS`. If thread creation throws `system_error`, the caller draws the remaining bands itself. It then rethrows any stored exception and memcpys each band's own rows back into the picture. `drawInto` builds the context and applies the clip itself.

None of this is specific to export scenes apart from the picture-size cap and the `drawsPictures` check. I want the editor's offscreen renderer to draw frames in bands as well. Copying this code would duplicate the delicate overlap logic that keeps results bit-identical. Thread reuse is the second reason to move it. A thread per band per picture pays for a fresh per-thread font and line cache every time, so a long-lived pool shared by all callers is what makes banding worth it for frequent, smaller frames.

I am moving the generic parts into a new platform graphics module, `BandedDrawing`, which the export renderer and the offscreen renderer both include. It holds the band counting (`bandCountAtMost`, `bandCount`), the even band layout (`evenBands`), and `drawInBands`, which runs a callback for each band on a fresh context that is already clipped to that band's drawn rows. The caller's thread runs any band no worker has taken, so nested or concurrent batches never wait on work that has not started. The export side keeps only what is its own. The 2048×2048 picture cap stays in export code. `bandCount(scene, bands)` now only applies the `drawsPictures` veto to a count the shared module has already chosen. `drawInto` takes a ready context instead of a bitmap and rows, and still checks `isHealthy` before calling `drawScene`. I considered passing a plain callback to a thread-per-call helper instead, but that gives up the font-cache benefit that motivates the move.

Behaviour has to carry over exactly. An explicit `bandsAsked` still bypasses the size cap and free-processor count, as the old three-argument overload did. It still goes through the minimum-height rule and the picture veto. When band bitmaps cannot be allocated, `drawInBands` returns false having drawn nothing, and I turn that into `contextCreationFailed`, the same error raised before when a band's bitmap was missing. An exception thrown by `drawScene` in any band must still reach the caller, and only after every band has finished. `evenBands` computes band edges in 64-bit, so tall pictures cannot overflow `h * band` as the old int arithmetic could.

The export file loses its thread, exception, cstring and system_error includes and no longer needs `Parallelism.hpp` directly. The offscreen renderer probably needs an entry point that takes a band count, so benchmarks can compare one band with `MAX_BANDS` regardless of machine load. `BM_DrawTenthFromCache` should report real time, because CPU time hides the parallelism.

Tests should pin down that a banded export equals the one-pass export pixel for pixel, for several band counts including heights that do not divide evenly. They should check that scenes containing pictures are always drawn in one pass even when bands are requested, and that pictures too short for two bands fall back to one. An exception raised in a non-first band should surface from `renderScene`. Running two banded renders concurrently from different threads should complete without deadlock.